The U2F registration answer from a security key is picked apart inline, inside the same function that builds the signed data and shows the certificate. Every offset and bound check on those device-supplied bytes is tangled up with display code, so it can only be tested by driving the whole certificate display. Pulling apart the registration layout (user public key, key handle, attestation certificate, signature) should be a standalone step that can be tested by itself against truncated and malformed answers. Its checks should stay as strict as today, and the screen output should not change.

Today `ShowRegistration` takes the raw registration bytes and works through the layout by hand. It first requires at least `kKeyHandleOffset` bytes, which is 1 + 65 + 1. It takes the user public key at offset 1 and reads the key handle length from the byte after the key. It then finds the certificate after the handle and requires four bytes there. Those bytes must start with 0x30 0x82, and the certificate length is the two-byte DER length plus 4. That length must fit in what remains. Everything after the certificate is the signature, which may be at most `kMaxSignature` (256) bytes. Only after all that does the function build `signedData` and call `ShowCertificate`. The parsing and the presentation are one block, and the only way to reach the bound checks in a test is through the full display path.

I want the parse to be its own reader, `ReadU2fRegistration`. It fills a `U2fRegistration` with pointers and lengths into the caller's buffer: `userPublicKey`, `keyHandle` and `keyHandleLength`, `certificate` and `certificateLength`, `signature` and `signatureLength`. It returns false on anything malformed. `ShowRegistration` then just builds the signed data from those fields and passes them to `ShowCertificate`. The public key length moves into the new header as `U2F_USER_PUBLIC_KEY_LENGTH`, so the caller's buffer sizing and the reader agree on one constant. `kMaxSignature` then has no use left in this file. The FIDO2 path is getting the same treatment, with its own make-credential reader, so the two stay symmetrical.

I could keep the checks inline and add a few helper lambdas, but that still leaves them untestable on their own. Copying the pieces into owned buffers would also work, but that is extra copying with no gain. The answer buffer outlives the display call, so views into it are enough.

The edge cases I must carry over exactly are these. A key handle length byte of up to 255 must still fit the `signedData` array, which reserves 255 bytes for the handle. The certificate check must still read four bytes before testing the tag and length. The certificate-overrun test must be done as a subtraction from the remaining length, as it is now, so that nothing can wrap. The signature cap must stay at 256. The current code never checks the leading 0x05 reserved byte, and it allows an empty signature. I need to decide deliberately whether the reader keeps that leniency. To keep the output unchanged, I probably keep it for now and note it.

Tests for the reader should pin the boundaries. These cover an answer one byte short of the key-handle offset, and a key handle that leaves fewer than four bytes for the certificate header. They also cover a certificate that doesn't start with 0x30 0x82, a DER length that runs one byte past the end, and a signature of exactly 256 bytes (accepted) versus 257 (rejected). A well-formed answer should come back with pointers and lengths that match where each piece sits in the input. An existing end-to-end registration test through the simulated key should still show the same certificate rows.